While a horizontal fader is being dragged, the slider read-out keeps a raw pointer to it across ticks. If the list holding that fader is rebuilt mid-drag, the fader leaves the frame and may be freed, and the read-out then reads a dangling pointer. The read-out should let go cleanly instead.

Today `EditorTooltips` keeps `nFader* fader` between calls to `tickSliderReadout` without owning a reference. Each tick calls `leftDrag(fader)` on it. When a list is rebuilt during the drag, the fader can be removed from the frame and destroyed, so that call touches freed memory. The fix I want is to hold a reference for as long as the pointer is kept. I call `remember()` when the drag is first latched. A single `releaseFader()` helper calls `forget()` and clears the pointer, and I use it in `forget()`, in the tick path, and in the destructor. Once the object owns a reference, copying it would release that reference twice, so I delete copy construction and assignment and keep the default constructor explicit.

Holding the reference keeps the object alive, but it may no longer be in the frame. So the tick also has to check `fader->getFrame() == &frame` before trusting `leftDrag`. If the fader has been detached, the read-out hides and releases it rather than continuing. A test should rebuild the list mid-drag and confirm three things: the read-out hides, the reference count returns to its original value, and destruction while a drag is latched leaks no reference.